Saving settings can hang for ever. If another running instance holds the store's lock and never releases it, or a crash left a lock behind in a config folder we may not write to, the save just blocks and the app freezes. A save should wait a reasonable time for the lock, then fail with the usual write error. Once the lock is free, saving should work again.

Right now QSettingsBackend::writeValues takes its lock with a plain QLockFile::lock(), which waits with no limit. That is fine when the other holder finishes its save. It is not fine when the holder never lets go, or when a crash leaves a lock file in a folder this process may not write. In that second case the lock is probably recognised as stale, but it can't be removed, so the wait never ends. I'll use tryLock with a bounded wait of 3000 ms and call CannotWrite when it fails. When lock.error() is PermissionError I'll pass EACCES, so the message keeps the real cause. Tuning the stale-lock time would not help, because the stale file still can't be deleted.

The tests need to pin down both cases. For a live holder, the test takes the lock itself via another QLockFile with stale detection by age turned off. The save must throw std::runtime_error, and after unlock the same store must save and read back the value. For the crash case, I'll extend unwritableStoreRaises. It writes a lock file whose pid is a forked child that has already exited and been reaped, plus an app name and this machine's hostname, and it does this before the chmod to 0500. The save there must raise instead of hang. Each of these tests now takes about the wait time. The file needs QLockFile and QSysInfo, and the fork/waitpid headers probably need a check.